The engine options dialog covers the switches, aspect, tracks and audio device. It does not offer the playback settings the keyboard can now change: speed, subtitle delay, audio delay, and the four picture settings (brightness, contrast, saturation, gamma). To check or set one of these, a user has to press keys repeatedly and watch the on-screen line. The dialog should show these values, apply each edit live like its other rows, and stay in step when a key changes a value while the dialog is open. That way the user has one place to see and set them.

Today EngineOptionsDialog builds a form of checkboxes and combo boxes, each connected so a user edit emits optionChanged with an Option and a QVariant. setValues refills them from a Values struct. The filling is guarded (a QSignalBlocker is already included), so that refreshing from mpv does not echo back as a user change. The new settings should follow the same pattern. The header gains Speed, SubtitleDelay, AudioDelay, Brightness, Contrast, Saturation and Gamma in the Option enum. Values gains matching fields: a double speed defaulting to 1, two delays in seconds, and a four-int picture array covering -100 to 100. The link side already maps these options to mpv property names and fills Values on refresh.

For the three continuous values I use QDoubleSpinBox. Speed runs from 0.25 to 4 with two decimals and a "×" suffix. Each delay runs from -600 to 600 seconds with one decimal and a " s" suffix. All three step by 0.1. These boxes differ only in name, range, step, decimals, suffix and option, so a small local lambda that builds, names and connects one is cleaner than three copied blocks. The picture settings are integers with the same range, so plain QSpinBox in a loop over parallel arrays of names, labels and options fits better, storing each box into m_picture. Each emits its value as the QVariant, which matches the updated signal comment "a number for the rest". I set objectNames so a test can find the boxes.

In setValues, each box must be set under its own QSignalBlocker, or refreshing from mpv would call optionChanged and write the same value back. That write could also fight a key press in flight. I iterate over an initializer list of pairs for the double boxes, which needs <utility>, and index m_picture alongside values.picture. Speed only overrides its default of 1 when mpv reports a valid value, which the link handles. The dialog just displays what it gets. A value outside a box's range is clamped by the spin box on display, but no signal fires, so nothing clamped gets sent back to mpv.

The labels go through tr(labels[i]) with a runtime string. It translates at runtime, but lupdate probably won't extract the strings unless they are marked with QT_TR_NOOP. That still needs a look if translations matter here. The order of names, labels and options must match the order of Values::picture, which its comment gives as brightness, contrast, saturation, gamma.

A test should open the dialog and find the speed, gamma and subtitleDelay boxes by object name. It then sets speed to 1.5 and gamma to 20 and waits for mpv's properties to follow. Finally it changes sub-delay through the engine's tuning path, as a key would, and checks that the dialog box updates to 0.3.